The rules talk to the host through a general PlayTone(Hz, ms) call, so a rule can ask for any frequency and duration. The sound module, though, only builds a fixed set of tones, and any tone outside that set plays silently. The host interface should offer the game's cues by name, so that every cue the rules ask for is one the sound module actually has.

Today rules::Host exposes PlayTone(frequencyHz, durationMs), and ShellHost forwards the raw numbers to sound::PlayTone. The tone bank is keyed by frequency and duration, and a pair that is not in it plays nothing. That means a mistyped number in the rules goes silent without any error. The header now names every cue as a Note and lists them in kCues, so the host should offer PlayHitTick and PlayAutoRunCue, and ShellHost maps each one to sound::kHitTick or kAutoRunCue. I could keep PlayTone and check its arguments against the bank, but that only catches the mistake at run time. Named methods close it off at compile time.

In this shell test, RecordingHost overrides PlayTone and records (Hz, ms) pairs in tones. I keep that vector and its shape, so the existing assertions on order and values still hold, but I fill it from the two new overrides using the constants instead of literals. Each override still calls the ShellHost method so the sound actually plays. A test should pin down that each cue records its constant's pair, in the order the cues fire.